The Purchase Orders tests are heavier than they need to be. Browsing and the heading are checked in two separate tests that each build their own database, and the empty-table case goes on to add a line through the window. I want a leaner suite. One test should cover browsing the first order and the heading. The empty-table case should only check the load report, the heading and the new order. The suite should also confirm that the Purchase Orders window (Form8) opens by its designer name, like the other windows.

Right now the first test builds a second fixture on an emptied database. It checks the load report, the "Purchase Order Number: 0" heading and the single new order row. It then clicks PushButton2, which brings one more report because the new order has no date, and counts the Inventory Transactions rows for order 3. After that, browseModeShowsTheFirstOrderWithItsLinesOnly builds a plain fixture. It checks the heading and id, the date, the supplier and the line cells, and ends by asserting no boxes were raised. theHeadingFollowsTheNumberAndTheOrderOnShow builds yet another fixture, with every order set to number 1001, and clicks PushButton7.

The browse assertions hold on the 1001 fixture as well. Order 1 keeps number 1001, and the first order's date, supplier and lines are untouched by that update. So I can fold the two tests into one and save a fixture build. The heading test goes on to click PushButton7 and expects a "saved" message. That means the old "no boxes" assertion cannot sit at the end of the merged test. I will leave it out, and the final texts() comparison pins the only message expected. I am dropping the line-entry tail of the empty-table case. Adding a line is probably exercised elsewhere, but I still need to check that.

Other suites are being trimmed alongside this. That covers the data-grid and bound-control checks for following a DataControl's replacement recordset, the date-format box check, and the Products window task-menu round trip. In the window-opening test, "Form8" joins the list with a BoxRecorder, because the fresh database has an empty Purchase Orders table and its report must be absorbed. The merged test should pin the heading "Purchase Order Number: 1001" with id 1 and the first order's lines. The open-by-name test should pin "Form8 Purchase Orders".